When X is kept implicit (not standardised into a copy), the cross product M = Xs'Ys can be formed in two separate places: inside the prepare step, next to the moments, and again in the general cross-product routine. The two paths can drift apart. Calling the general routine on an implicit X should fail loudly instead of quietly computing its own version. The prepare step's materialised branch should also use the one existing routine that builds the standardised copy of X.

Right now pls3_cross_product works for both kinds of X. For a materialised or pre-standardised X it multiplies the transposed x_block by the y_block. For an implicit X it multiplies the raw X by Ys and passes the result to standardized_cross. But pls3_prepare already forms the implicit product itself. It packs Ys, runs over X a chunk of columns at a time while the moments have it in cache, and then applies standardized_cross to that raw product. So the implicit case is written twice, and the two versions differ in how they reach the raw sums. I would rather have one owner. The implicit product belongs with the moments in pls3_prepare, so pls3_cross_product should panic on implicit_x and keep only the plain product. Keeping both paths and trying to keep them in step would only hide the duplication. I will update the header comment to say that an implicit X panics.

In the same branch of pls3_prepare, the non-implicit case currently sets x_std through pls3_standardized_x_copy and then calls pls3_cross_product by hand. pls3_materialize_x already does this: it replaces x_std, clears implicit_x and returns the product, so I will call it instead. Clearing the flag first does not matter here, as implicit_x is already false in this branch and the new panic would not fire. I still need to check that pls3_materialize_x clears implicit_x before it forms the product, and search for other callers that might pass an implicit record. Tests should check three things: the panic on an implicit record, that the prepared result matches on both branches, and that x_std and implicit_x are correct after prepare.